Some meanders still break the spacing after mending. In the case found, a bowed room's first loop has an acute corner where the bowed wall meets the entry wall. That corner keeps its pocket and sits too near a hairpin. The pocket cut is passed over while the hairpin is still long, and it is never tried again once the hairpin has been shortened. The laid pipe should hold its spacing there too.

Today keepMeanderSpacing cuts the pockets first and then loops over the hairpins: it shortens them with shortenMeanderHairpins while path.edgesTooNear() is non-empty and the middle gap's strip keeps changing. Pockets are looked at only once, at the start. If a pocket cut is refused because a hairpin stands too near every connector, the pocket stays. The hairpin may be shortened a moment later, which would make the cut possible, but nothing goes back to it. The bowed room with seed 2, index 90 is such a case.

Redoing the whole sequence in a loop would be heavier and could keep cycling. A cheaper fix is one extra pass after the hairpin loop: take whatever edgesTooNear() still reports and hand just those edges to cutMeanderPockets. If nothing is left, the pass does nothing. I should probably check that cutting a pocket this late cannot bring back a hairpin conflict. The meander mended-rooms test should gain {2, Family::kBowed, 90}, run for both display types. The comment should name this as a second look at the pockets.